The language list in the language editor only reacts properly to an ordinary mouse click. On desktops whose style makes one click also activate a list entry, clicking "CREATE NEW LANGUAGE" can ask for the new language's name twice. Walking the list with the arrow keys does not load the language that gets reached. The list should load a language as soon as it becomes the chosen entry, however that happens. One click should ask once, and clicking the chosen entry again should ask again. Pressing Enter on an already chosen language should add nothing and raise no message.

Today the form's handler for the language list, LSel_Click, runs only for a mouse click. The test helper that picks a language has to set the current item and then call LSel_Click itself, because setting the current item from code does nothing on its own. Keyboard navigation changes the current row the same way, so the arrow keys move the highlight while the grid keeps showing the old language's book names and BookFile stays on the old file. The other half of the problem is the doubled prompt. A style that returns true for SH_ItemView_ActivateItemOnSingleClick turns one press into both a click and an activation. If both signals lead to the handler, "CREATE NEW LANGUAGE" opens the input box twice.

The fix is to let the handler follow the list's current item rather than a particular input event. Then a mouse click, an arrow key or a call to setCurrentItem all load the language once. I considered keeping the click connection and adding an activation connection for keyboard users. That is exactly what produces the double prompt under single-click styles, and Enter is not how anyone walks a list anyway. Following the current-item change also makes the helper simpler: choose only needs to set the current item, and calling LSel_Click there as well would now load twice.

Current-item changes alone leave one gap. After the name prompt is cancelled, the selection probably stays on "CREATE NEW LANGUAGE". A second click on the same entry changes nothing, so no prompt would appear, yet the user plainly wants to try again. So a click on the entry that is already current still has to run the handler. A click that also moves the current item must run it only once, through the change. Activation (Enter, or the single-click activation) must not run it at all, so Enter on ENGLISH neither asks for a name nor shows a message box. I still need to check how the form's construction and its refilling of LSel after a new language is added fire the current-item signal. Loading during a refill, or triggering the create prompt while filling the list, would be wrong, so signals may need blocking there.

Two tests pin this down. The first sets a proxy style that forces single-click activation on LSel, shows the form and clicks the create entry at its visual rect. It expects exactly one input box, counted from the desk's shown entries of kind "inputbox", and an empty BookFile. Then it sets the input answer to "french" and clicks the same spot again. It expects a second input box and BookFile equal to BOOKS_FRENCH.txt. The second test chooses ENGLISH and checks that the first book is Genesis. It presses Down and expects BOOKS_SPANISH.txt with "Génesis", then presses Up and expects BOOKS_ENGLISH.txt again. Finally it presses Return and expects no input box and no message box.

The existing tests that go through choose should keep passing unchanged, since the helper still ends with the language loaded. The style object has to outlive the form or be detached before it goes, so I declare it before the form in the test. The QProxyStyle include is needed for that style.